The test sources write braced initializers inconsistently. Some places put a space before the brace, as in `HttpClient client {…}`, `std::vector<std::string> {…}` and `std::size_t {16}`. That does not match the style the project wants, where the brace follows the type or name directly. The test files should be brought into that one spacing so the code reads uniformly and formatting checks and diffs stay quiet.

In this HTTP client test file, three places put a space between a type or member name and its brace initializer. They are the `client` member built from `test::ShortTimeouts(400, 400)`, the `std::vector<std::string>` of refused URLs in `RefusedUrlsMakeNoRequest`, and the `std::size_t {16}` in the endless-body route. This is purely a spelling choice: the brace init means the same thing either way. I want the brace attached with no space, because the other test files get the same treatment at the same time. Those are the check-run, bad-input and server-fault suites, with their `Calls{…}`, `FaultCase{…}`, `HttpClient http{…}` and `std::size_t{…}` forms. Doing it through the formatter's brace-spacing rule, rather than by hand, is probably better, so new code does not drift back.

Nothing changes in behaviour. The timeouts, the URL list contents and the 16 KiB chunk size stay exactly as they are. In the server-fault file the continuation lines shift left by one column to stay aligned under the opening brace. No new test is needed, because the existing suites compiling and passing unchanged is the check.